The checks on a link's home_transform, on a stored screw list, and on the stacked per-link world poses (including a meta.json link index the arm lacks) each live inline in the Python binding code. They throw nanobind value errors there. That ties the validation and its messages to the bindings, so C++ code without Python cannot reuse them and the logic may drift between call sites. These checks should live with the capture model as plain C++ and raise standard exceptions. Python callers should still see the same messages and shapes rejected.

Right now the capture reader converts meta.json's home_transform with numpy. It checks for a 4x4 shape by hand, throws nb::value_error, and copies 16 numbers into link.home. read_screw_list applies the (6, n) rule itself: any n greater than 0 when n_joints is negative, otherwise exactly n_joints columns. It then calls require_finite on kScrewFile. arm_scene checks the stacked transforms for shape (n_links, 4, 4), then checks each link's index against T.shape[0] inside its place lambda before copying that link's 16 entries. All of this is pure array logic that happens to sit next to nb::handle code.

I'll put small inline helpers in the capture header: home_pose, check_screw_list, require_stacked_poses and stacked_pose. They work on ArrayView<double>, so the header needs the array_view include and <stdexcept>. They throw std::invalid_argument with the same wording as the current messages. I'm relying on nanobind translating std::invalid_argument to ValueError, so Python sees the same exception type. The alternative is a callback or template parameter for the error type, but that would still tie the header to Python. Standard exceptions are simpler. I'm keeping the shape check for the stack separate from the per-link lookup. That way a malformed array fails once, before any link is placed, just as today. Index bounds stay a per-link concern: a negative index or one at or past shape[0] is rejected. Then the three call sites shrink to calls, and link.home is assigned directly from the returned Mat4.

Tests should pin down a few things. A 3x4 home_transform raises ValueError naming the link and the shape. A screw list of shape (6, 0) fails with "(6, n)", and a wrong column count fails with the exact n_joints in the message. A NaN in the screws is still rejected. A transform stack of shape (k, 4, 3) is refused. A meta.json index equal to n_links reports both numbers. The hit flag in arm_scene should be unchanged.